The triangle setup in the rasteriser writes each per-span input (u, v and the three light channels, plus their steps) by hand, once for the steps and again for every span start, with a separate branch per texture/Gouraud mode. The duplicated code is easy to get out of order. It also derives the light-step runs (the shade steps and the steep flag) inline for every Gouraud triangle, including untextured ones. I want the values written in one place per mode, and the shade-step setup available on its own, run only for textured, Gouraud-shaded triangles. Output must not change for those triangles.

Today drawTriangle computes gx, gy and origin for NV interpolated values. It then writes du4, dv4 and dr4, dg4, db4 through a running index n, guarded by TEX and GOUR. Inside the GOUR branch it fills gpu_raster::gpuShadeSteps and gpuShadeSteep: for each channel it takes a magnitude and a direction, and flags the step as steep when the size is at least 0x8000000, or otherwise, when the size is nonzero, precomputes q, r and recip against that 2^27 unit. Per span, it builds a q[NV] array from origin, gx and gy, then copies it into u4, v4, r4, g4, b4 with the same counter-and-branch pattern. The order (texture first, then colour) is implied twice and kept in sync by hand.

I plan a small SpanValues<TEX, GOUR> trait with two constexpr pointer tables. The start table points at the globals taking each value at the span start, and the step table at the matching step globals. Its shape follows the existing Layout specialisations for the same three combinations. Both loops then become a plain index over NV, writing through the pointer. These can be constant expressions only because u4, du4 and the rest are globals with static storage. The order in each table must match the order gx and origin are laid out in, with u and v before r, g and b. That is the one invariant to get right. I prefer pointer tables to keeping the counter, because the mapping then sits next to Layout and not spread across two functions.

The shade-step loop moves out to gpu_raster::gpuShadeStepsFrom(dr, dg, db), declared beside gpuShadeSteps and gpuShadeSteep in the header and defined in the raster source. The body stays the same, including the comment about 2^27 in 8.24. It can now be reused instead of sitting inside the triangle template.

I call it only when TEX && GOUR, not whenever GOUR is set. I believe the shade steps feed the lit-texel path (modulateDithered and the span drivers around it). Flat-textured and Gouraud-only triangles then probably never read them, so the setup is wasted work there. I still need to check every reader of gpuShadeSteps and gpuShadeSteep. If a Gouraud-only span driver uses them, the guard must widen back to GOUR. Also, gpuShadeStepsFrom reads dr4, dg4, db4 after the step loop has written them, so the call must come after that loop.

A test should render textured Gouraud triangles and compare pixels before and after. It should include steps of zero, negative steps, and steps at or above 0x8000000, so the steep path is covered. Gouraud-only and texture-only triangles should also match exactly. That would catch a misordered pointer table or a missing shade-step setup.